The program is getting a list of changes: a window that lists which values differ and lets them be restored from the backup. All of its texts have to come from the language file like every other text, so a translation covers it. Several of these texts have values inside them, such as a value's name, a vehicle and numbers. Translators need to place those values wherever their language wants them, and repeat one if needed. So the language file has to take these new lines after the undo and redo lines, and numbered marks like %1 and %2 have to work in them.

Today the language file knows 260 lines. The line-mapping tests expect numbered texts from 96 up to the last undo step, the ordering test ends at line 259, and the long-file test expects the very last applied text to be "text 259=Every vehicle restored from the backup". The undo and redo block starts right after the last flag's hint line, and HistoryTextLine::End equals KnownLanguageLineCount(). That means the history block is the tail of the file right now, and the new texts have to go after it.

The changes list needs 19 texts, counting its captions and the messages with marks. I'm giving them their own numbered block, ChangesTextLine, and its first line, OpenButton, starts exactly at HistoryTextLine::End. That way ChangesTextLine::End becomes the known line count, which is 279. I'm keeping the rule the tests already state, one block following on from the last. Anyone adding a block later then only has to move the end. The test that checks the undo lines sit after the flags trades its end check for two, which pin the seam between history and changes and the new end.

The messages with values could be built by joining pieces of text with the values in between. That fixes the word order to English, though, and a German translation often wants the number last or the name first. So each message stays one whole line with numbered marks, and FilledText puts the parts in. This costs one line per message rather than one per fragment, and the translator sees the whole sentence.

FilledText has a few edge cases worth pinning down. A mark can appear twice, as in "Backup: %1 (%1)", and both places get the same part. A part can itself contain something that looks like a mark, for example a name typed as "%2". Filling one mark at a time with a naive replace would then substitute that part again, so the filling has to be a single pass over the template that never rescans inserted text. A mark with no matching part, like %3 when only one part is given, stays as it is, and so does a lone percent sign such as "100%". A translator's slip then shows up as visible text instead of vanishing or crashing.

Other tests have to move with the new count. The expected-targets loop grows by 19, and its comment gains a clause for the changes list and the marks. The ordering test now ends at 278. The long-file test indexes applied texts from the end, so its offsets grow from 71 to 90 and from 8 to 27, and that keeps text 189 and text 252 at the same entries. Its final entry becomes text 278, which the program's own text gives as "%1 values restored from the backup". That line also proves that a line the file lacks keeps its mark unfilled until use.

The window itself probably relies on the list view, bold list entries and clipboard support that the widget layer is gaining in parallel. Those have their own Win32 tests, so this file only has to guarantee the language lines and the filling of marks.